When a search is run from the command line (tratte-cli cerca), it replaces the point list the user keeps in the search window with the points given. The command-line search should use its own points and leave that saved list untouched. Separately, a pair table damaged by a power cut currently breaks the search; it should be rebuilt so the search still works.

Today PreparaRicerca opens RicerchePF.db exclusively, empties it, appends the command-line points, and then calls CreaCombinazioni, which builds Combinazioni.db from that table. The only source of pairs is the point table, so the CLI has to overwrite the window's list. I will add an overload of CreaCombinazioni that takes a QList<PuntoFiduciale> and builds the same ordered pairs of distinct points, in the same order. The CLI will call it only when more than one point is given, and will no longer touch RicerchePF.db. The count has to come from a count(*) on the new table, because the two fill paths differ. Both overloads can share one routine that empties the table, fills it, counts the rows and updates statistics.

Because the table is rebuilt before every search, I can set synchronous = OFF on it, which removes the disk waits. A file left damaged by a power cut is then handled by a retry: it is made anew, empty, through a new CreaTabellaCombinazioni that protects it with the table password. If the table is in use by another session, the first error has to stand. The tests should check that the list overload gives the same pairs as the table overload, that a single point gives 0 pairs, that garbage and truncated files are recovered, that an exclusive lock elsewhere throws and the old pairs stay, and that the CLI leaves the saved list intact.